The ticker can end without its quit sequence. If start-up fails, the settings are not saved and the notification-area icon stays. The reload timer can also tear down the Flash controls while one of their event handlers is still running, and it can even start a new load after quitting has begun. Failures and reloads should leave the strip in a clean state.

Today the header holds only the _created flag. The form cannot tell anyone that the quit sequence has begun. So fsCommandTimerTimer simply disables itself, kills the Flash controls and rebuilds them, even during a quit. It does this even when a handler of one of the controls is on the stack, for example one waiting in a nested loop behind a box from the movie or an error box. Destroying a control under its own event is a likely source of crashes. RunTicker also builds the forms outside any guard, so an exception skips DoQuit.

I will add a _quitting flag, set where DoQuit runs. A public Quitting() lets the entry point's failure path call DoQuit only when it has not already run. PlayerEventRunning() checks InEvent() on both controls. The timer then stays armed and retries later, instead of giving up or rebuilding under a live handler. PrepareFlash must wire the event handlers before its first call into the controls. FetchUrlText is declared for the content services. Tests should open menu items through the real popup, and check that a reload is deferred while an event is running and refused once quitting has begun.